When a long book operation run with a progress window fails, the error message box appears while the progress window is still on screen. The message ends up partly hidden behind it. The error should be shown only after the progress window has closed, so the user can read it fully.

Right now runReleased opens a BookCareProgress inside a nested scope, releases the book and runs the work. When a kelpora::Error is caught it calls messageBoxes().inform(e.text()) on the spot. That call happens inside the scope, so the progress window still exists when the message box comes up and is partly covered by it. The "done" flag is set only when the work returns normally. I want the message to appear only after the scope ends and the progress object has gone.

To do that I keep the error text in a std::optional<QString> instead of a bool. Inside the catch I only record it. After the closing brace I show it if it is set, and I derive done as "no failure". With this single variable, the success flag and the stored text cannot disagree. I could also rethrow and catch outside, but that would spread the error handling out, while storing the text keeps the control flow flat.

Everything after that point stays as it was: IBSQL_Data->close(), the existence check on TDM1::databasePath(), and the early return of done. Only kelpora::Error is caught, as before. The file will probably need an include for optional.

A test should pin down three things. A failing work call informs exactly once, with the error text. That happens after the progress window has been destroyed. And the function still returns false in that case.